When the page asks for an on-demand scan, any display or machine changes that scan finds are taken into the watch but never reach the page as alerts, and the monitoring loop won't send them later either. They should arrive as alerts, once each, and only after the scan's answer.

Right now run_command calls the handler on the worker, turns the reply into an answer, and posts answer_granted to the UI thread. That is all it does. A command has no way to emit events tied to its own answer. If it emitted them inside the handler, they would be queued to the UI thread before the answer and reach the page first. So the page scan swallows its display and machine changes to avoid that ordering problem.

The plan is to give CommandReply a callback. run_command moves it out of the reply before the reply is captured into the posted lambda, and calls it on the worker after post_to_ui. The UI thread runs its work in the order it was queued, so anything the callback emits lands behind the answer. An empty callback does nothing.

CommandReply's factories get a small private helper now that the struct has a third member. If the worker refuses the task, no callback runs. That is fine, because the handler never ran. The bridge header comment should describe this.

Tests should pin down several things:
- the scan returns its findings and no events before the answer;
- after the callback runs, exactly one monitor-alert and one machine-alert go out;
- the loop's later scans send nothing more;
- a scan that changes nothing carries no callback;
- end to end, the answer script precedes the event scripts.